The test helpers call a table description `TableSpec`, and its parts `KeySpec` and `IndexSpec`. That name suggests a full or authoritative specification, but it is only a rough shape that tests hand to builders. Rename it to something that reads as a loose test-side sketch, and update every test that uses it so the suites still build.

In this row codec test file, `Mixed()` returns this file's own test description of a table with five columns: ID, QTY, NOTE, NAME and TAG. The `RowCodec` fixture takes that description by const reference and hands it to `DraftedTable` through `table_`. The helper type lives in `mds::testing` and is being renamed to `TableSketch` there. So this file has to follow: the using-declaration, the return type of `Mixed()`, and the fixture constructor's parameter. I am also renaming that parameter from `spec` to `sketch` so the wording matches.

No behaviour changes here. The columns, their types and flags, and the default argument all stay as they are. I am not keeping a `TableSpec` alias, because a leftover alias would keep the old wording alive. The other suites that use the type need the same rename, including their `KeySpec` and `IndexSpec` uses. The existing tests compiling and passing unchanged is the check.